After a blood-pressure meter is read and the import is confirmed, nothing remembers which meter the patient used. The patient's reports should be able to name that meter, shown as the meter list shows it or by its address. This should hold for imports done from the window and from the command line.

In ReadMeterCommand, once the preview is confirmed, the code opens the preferences file through UpdatePreferencesFile. The only thing it does there is tie the meter's user number to the patient in meterUsers, and then it appends the records. The meter's identity is thrown away, so later reports for the patient have no way to name the device. I'll do the recording inside the same update lambda by calling KeepMeterName with the patient, window.meterName() and window.address(). KeepMeterName falls back to the address when the meter gave no name. Doing it in one update means a single read-modify-write of the file, and it means the step runs only after the user confirms. A cancelled preview writes nothing.

The preferences header is moving into common, so the include path has to change too. The command-line tensiometre path needs the same step against its data-folder file, and that step must be skipped on a dry run. Tests should check that confirming stores both the user tie and the name entry for the patient, and that cancelling the preview stores neither.